When the daemon is stopped and started again within the same minute, that minute's row in pu_data is not handled correctly. The second run should keep using the single row the first run already wrote, and add its own increments to it. It should not start a second row, overwrite what is there, or raise SQL errors. Across both runs, G_1T1 should hold 0.01 of what the totaliser actually counted, with nothing counted twice and nothing lost except possibly the last reading, which may not be booked yet. Reports and totals depend on that minute being right.

The per-minute accounting probably assumes that a minute's row is created once, by the run that lives through that minute. A restart breaks that assumption. The new run reaches a minute that already has a row holding the first run's increments. Depending on how it writes, it either adds a second row for the same RecMoment, collides with the existing one and logs an SQL error, or replaces the stored values and drops the first run's share. I still need to check which of these the writer does today. All three are wrong for the same reason, and the cure is the same: the second run must add to the existing row when there is one, and insert only when there is none.

To decide between adding and inserting, I want the UPDATE itself to report whether it found the row. That is why Execute gains an optional matched count, filled from mysql_affected_rows. The connection also has to be opened with CLIENT_FOUND_ROWS. Without it, MySQL reports only rows it actually changed, so an update that adds a zero increment would look like "no row" and trigger a needless insert. A separate SELECT before the write would cost a round trip and opens a gap between the check and the write. INSERT ... ON DUPLICATE KEY UPDATE would need a unique key on RecMoment, and the schema probably does not guarantee one. Update-then-insert avoids both problems.

Edge cases matter here. A pass whose increment is zero must still count as having matched the row. The totaliser is read only every 5th pass, so the last reading before a stop may not be booked yet. The count must therefore allow a shortfall at the end but never an excess. Where a run is stopped, the first increment of the next run must come from a fresh reading and not from a stale baseline, otherwise the same counts would be booked twice.

The test has to create the situation deliberately. It starts the plant, then waits until the database clock is within the first three seconds of a minute, and remembers that minute. The first daemon runs until a row with G_1T1 > 0 exists, then gets SIGTERM and must exit cleanly with status 0. A second daemon writes its output to second.out. The test waits until control_log holds two start records and last_state was rewritten after the second one.

The test then pins down several things. The minute's sum must grow past the first run's value, and last_state must still be within that minute. After the second stop, exactly one pu_data row must exist for that minute, and no event may mention "SQL error". Finally, the total booked G_1T1 must not exceed 0.01 of the spread of the simulator's totaliser log, and may fall short of it only by the stated small margin for the unbooked last reading.